The strict readers for stored values live privately inside the program store's source file. They read a stored value only when it is exactly an integer, a Boolean, or a number. The camera model's persisted settings, such as the live-view intervals, number of images and focus-bracketing values, need the same rules. Without a shared version, each place would copy the rules and could drift on edge cases like fractional doubles or out-of-range unsigned values. The program store and the persisted settings should accept and reject exactly the same stored values, with the program store's behaviour unchanged.

Programs.cpp currently defines three file-local helpers. `exactInteger` accepts Int, LongLong and UInt directly. It accepts a ULongLong only up to the int64 maximum. It accepts a Float or Double only when the value is finite, has no fraction, and lies in [-2^63, 2^63). `exactBool` accepts a real Bool, or an exact integer that is 0 or 1. `exactReal` accepts any integer or floating type as a double and rejects Bool and text. Readers like `integerIn` build on them with `value_or` defaults. The camera model now declares persisted settings with readers like `readReal(0.1, 60.0)` and `readInteger32`. Those readers need the same exactness rules, but the rules are stuck in this file.

I will move the three functions unchanged into a shared header, camera/StoredValues.h. Programs.cpp will include it and keep calling them by the same names. I prefer this to letting the settings code write its own looser checks, for example relying on QVariant's `toLongLong` with an ok flag. That path would quietly accept strings and round fractions, which is exactly what these helpers refuse. Once the bodies leave, Programs.cpp no longer needs `<cmath>`. I should check whether `<limits>` is still used here before keeping it. In the header, the functions need to be `inline` or declared there and defined in one source file, because they were probably file-local before. I also need to confirm that the header pulls in QVariant, `<optional>`, `<cstdint>`, `<cmath>` and `<limits>` itself.

Tests should pin down the boundaries in their own right. A ULongLong at the int64 maximum is accepted and one above it is rejected. The double -2^63 is accepted and 2^63 is rejected. NaN, infinity and 1.5 are rejected as integers. The number 2 is rejected as a Boolean. A Bool or a string is rejected as a real. Existing program-store tests should pass without change.